The data tool's "check" command only looks at whether game.ini can be read. It never checks whether a cast label or credit is too wide for its space, or uses a letter no installed font can draw. An author only finds that out later, in the running game. The check should catch these problems and report them as warnings first.

In data_tool_main, "check" calls check_folder(files, args[1]) and reports what comes back. check_folder now takes an optional Text*. When that pointer is null, game.ini words are not measured, so the command-line check still never sees cut labels, clipped credits or missing glyphs. Dev run and dev session already have a text service, and they will pass it in. The command-line tool has no story running, so nothing there provides a text service. The measuring has to use the same drawing the game uses, or the widths won't match what players see. So I'll create a PangoText inside the check branch and pass its address to check_folder. I won't invent a separate measurer.

The PangoText only needs to live for the duration of that one call. That is why it goes in a braced block rather than being built for every command. The include for the Pango text header has to be added. The test for this should check that, with a text service, an over-long label, a label that only overflows in large text, an emoji and a long credit name each produce one game.ini warning and no error. It should also check that, without a text service, no game.ini lines are reported.